The FTP settings dialog keeps private helpers for one-line edits and buttons. Other new dialogs, such as the firewall and wizard forms it opens, need the same pieces. Those controls should come from the shared page-widget helpers so every dialog builds them alike.

Today the shared page-widget header offers label, check and a tree view, but nothing for one-line edits or push buttons. TfrmFTP works around that with its own anonymous-namespace edit and button. They name the widget and give it a fixed geometry: 22 pixels high for edits, 26 for buttons. The edit defaults to 440 wide, the button to 110. The firewall and wizard dialogs TfrmFTP is about to include would probably have to copy these again.

I'll declare lineEdit and pushButton next to check, with forward declarations of QLineEdit and QPushButton, and move the bodies into the shared source. 440 is an FTP-dialog width, so the shared edit default becomes a more general 260, and TfrmFTP passes 440 explicitly at each call. Its layout stays as it is. Buttons keep 110. A test should check the object names, the geometry and the default widths.